The metafile writer still asks the process-wide screen for its reference device. MMWidth, MMHeight and the header written by SaveToBytes all read the global screen's size and pixels per inch, so the same drawing saved on two machines, or in a headless process, produces different bytes and millimetre sizes. A metafile should instead describe the device it was made for, which the caller supplies, and fall back to a fixed default resolution when that device reports none. This keeps output reproducible and lets the metafile work without any screen at all. The file should also carry the project's MIT SPDX licence line.

Today the anonymous namespace has dpiX() and dpiY(), each calling Screen() and falling back to 96 when logPixelsX or logPixelsY is not positive. MMWidth and MMHeight turn width_ and height_ into hundredths of a millimetre with MulDiv against those values. SaveToBytes binds a reference to Screen() and writes its width and height in pixels, then in millimetres (MulDiv by 254 over dpi times 10) and in micrometres (MulDiv by 25400 over dpi). It calls dpiX() and dpiY() again each time. Every one of these numbers depends on whatever display the process happens to run on.

The renderer, the barcode image and the bitmap are all dropping Screen() in favour of an explicit device or a shared default resolution. So I am giving TMetafile its own ScreenInfo reference device, reference_, and reading everything from it. Keeping a thin wrapper that still reaches the global screen would leave exactly the nondeterminism this removes. The header and constructor still need a look so that the member exists and callers can pass the device. The fallback stays a small helper, dpiOf, which returns the given dpi when it is positive and the shared kDefaultDpi otherwise. That keeps the "not positive" rule used by the old code and matches the bitmap's SetResolution in treating non-positive dpi as bad input. In SaveToBytes I work out both resolutions once into locals rather than calling the helper in each MulDiv.

Edge cases: a zero or negative logPixels on either axis must not reach MulDiv as a divisor, and dpiOf covers that. A reference device with zero width or height simply writes zeros, as before. Nothing about the record layout or the size check changes; only the source of the device values does. The Screen.h include goes, and I add the SPDX line.

Tests should build a metafile with a chosen reference device, for example one with non-default dpi. They should check MMWidth and MMHeight and the six reference-device fields in the saved header against hand-computed MulDiv values. A second case should give a device with zero dpi and confirm the default resolution is used. Output should be identical regardless of the host display.